The tool can only show records through `dump`, which prints whole records. Users need a `list` command that evaluates expressions per record and can filter with a condition. It should walk records in file order or in an index tag's order, as `dump` does. `--recno` belongs only to `dump`, and `list` may need to walk fewer records than the header's count.

Right now `AddTagOptions` always binds `--tag`, `--index` and `--recno`, and `RecordOrder` always walks 1..`t.record_count` in file order when no tag is given. `dump` is the only caller. The new `list` command in the expression commands wants the same tag ordering, but `--recno` makes no sense there because the output is made of expressions. The list code may also want to stop before the header's record count. Writing a second walker would duplicate the tag-opening logic, so I'd rather widen the shared helpers.

I'll give `AddTagOptions` an enum parameter, `TagOptions::kOrderOnly` or `kWithRecordNumbers`, that skips the `--recno` flag when it is order-only. I'll give `RecordOrder` an optional `count`, where -1 means the header's count. Both defaults keep `dump` unchanged. The count only affects file order; with a tag, the tag decides which records come back. The `Options` struct needs a `condition` field for `--for`. Tests should check that `list` rejects `--recno`, that `dump` still accepts it, and that an explicit count limits file-order walks.